Every call into the parallel banded solver allocates a fresh workspace of 2·n·m elements and frees it afterwards. Touching those new pages costs a page fault each, and for the sizes we care about that faulting takes about as much time as half the solve itself. Repeated calls should reuse memory instead of paying this every time. Separately, Python code has no way to ask whether the compiled library reports the failing row in its results. The extension should expose that fact so the Python side can adapt its messages.

Right now `solve<T>` releases the GIL, builds a `std::unique_ptr<T[]>` of `v.workspace_length()` elements left uninitialised, then takes `one_call_at_a_time`, sets the task count and runs `velqo::solve` on a span over that buffer. The buffer is new every call, so the kernel hands back untouched pages. The first write to each one faults, and that cost scales with the workspace rather than with the work done.

All solves already go through the one mutex, so a single module-level buffer is enough. I keep it in a small `workspace_cache` holding a `std::byte[]` and its byte size. It grows when a request needs more bytes and is reused otherwise. Storing bytes instead of `T` lets the float, double and complex instantiations share one allocation. The `get<T>` call has to move inside the lock_guard, because the buffer is shared state. When it grows, I reset the old storage and zero the size before allocating, so two large blocks never live at once and a failed allocation does not leave a stale size. `make_unique_for_overwrite` keeps the "uninitialised" behaviour. A zero length simply returns a span of length zero, either over the existing storage or over null. The buffer never shrinks; that's the trade I accept for a long-lived process. Alignment comes from operator new[], which should be enough for the complex types.

For the row report, `failed_row` already asks `requires { r.row; }` inline. I lift that into a named `has_row<R>` concept-like constant so the same test can be exported as `module.attr("reports_row")`. The Python wrappers that phrase failure messages should probably read it, and that code still needs a look.

A test should run two solves of the same size in sequence and check the results match a fresh reference. It should then solve a larger problem after a smaller one, and a smaller one after a larger, across dtypes, to pin down growth and reuse. It should also assert that `reports_row` is a bool.